The window fixture for the integration tests works out its expected counts, byte totals and per-cluster waste with a private struct, and other tests need the same figures and would have to copy that arithmetic. Meanwhile the run state it inspects has stopped exposing public fields like Analyzing and AniFrame and now offers accessors, so the fixture no longer builds. The fixture should take its expected figures from a test helper that other tests can share, and it should read the run state through its accessors. Every idle and figures check should stay as it is.

Today the fixture defines its own Expected struct. Its add(size) bumps a count, adds the size to a byte total, and for six candidate cluster sizes, 2048 shifted left by 0 through 5, adds the bytes the last cluster leaves unused. Nothing is added when the cluster divides the size evenly. expectedFor folds the sizes of a set of paths into one of these, expectedAll does it for every path, and expectFigures compares the boxes and the table against it. That arithmetic is independent test logic, and keeping it private to one fixture means any other test that wants the same oracle copies it.

I'll include tests/doubles/ExpectedTotals.h and use ExpectedTotals in expectedFor, expectedAll and expectFigures. I won't wrap the old struct or give it an alias, because a second definition of the same oracle is exactly the duplication I'm removing. For expectFigures to compile unchanged, the shared type needs the same shape: count, bytes, a six-slot unused array in the same 2 KB to 64 KB order, and add(size). I still need to open that header and confirm the fields, the order and the zero-remainder rule match. In particular, a file whose size is an exact multiple of the cluster must add nothing, and so must a zero-byte file. If that rule differed, every table comparison would shift quietly. The file comment already says the figures come from the fixture's sizes, so I'll only reword it to point at the shared helper.

The second break is in expectIdle, which reads runState().Analyzing and runState().AniFrame as plain members. RunState now exposes analyzing() and aniFrame(), so those reads become calls. The checks themselves stay the same: the run is not analyzing, and the animation frame is back at 1.

Outside this file, the main-window tests, the progress-indicator tests and the full-run, stop and close tests make the same move. They use driveClusterKB(), fileCount(), stopRequested(), unused(), setAnalyzing() and setAniFrame(), and the main-window test reads the geometry through driveGeometry(). Anything else in the project that still touches the old fields needs a look.

There is no new behaviour to pin down, since this is only a refactor of the test scaffolding. The real test is that FullRun, Stop and CloseDuringRun keep passing with their figures unchanged. That shows the shared oracle gives the same numbers as the one it replaces. If ExpectedTotals doesn't already have a small test of its own, one would help: an exact-multiple size, an off-by-one size and a zero size, checked against hand-worked waste for each cluster.